The viewer opens only JPEG pictures. Opening a TIFF or PNG file fails with a "Not a JPEG file" error. Users want TIFF and PNG pictures to open the same way as JPEGs. When a file is none of the three formats, the error should say so in plain terms.

Today CVeltroInterfaceDoc::Serialize resolves the path, clears m_strLoadError, and hands the file straight to LoadJpegImage. Anything that is not a JPEG comes back with libjpeg's "Not a JPEG file" message. The document needs a loading step that picks the decoder, so Serialize should call one format-neutral entry point declared in an image-file header and stop including the JPEG loader directly. It still stores the result in m_nLoadResult and sets m_nDisplayState to 1 as before.

Several pieces belong in that shared module rather than inside the JPEG loader. These are ClearWords, which hands untouched pages back instead of zeroing them, and opening only regular files so a named pipe cannot hang the program. TIFF and PNG need both. The unknown-format message changes to "not a JPEG, TIFF or PNG picture", so the shell test must be updated to match. The document-template filter string probably also needs the new extensions. Tests should cover TIFF files with tiles, strips, planar and palette layouts, 16-bit and float samples, and alpha channels, plus PNG. All of these should decode to the same samples, including the last tiles and strips that the picture's edge cuts short.